The post-document structure tree and the specs object section tree are built by two near-identical loops that have already drifted: one resets the previous kind to -1 and the other to 0. They should build their trees the same way and handle bad source indexes.

Today PostDocStructureTree walks the descriptors and emits a level-0 source node whenever sourceIndex changes. It then emits a level-1 kind node whenever kind differs from prevKind, and prevKind is reset to -1 on each new source. SpecsObjSectionTree does the same but resets prevKind to 0, so a kind-0 section right after a source change gets no kind node there. Both index sourceNames without a bounds check. Rather than patch one copy, I'll move the loop into a shared helper that takes source/kind pairs, the source names and a kind-name callback. It uses an "any" flag instead of sentinel values, always emits a kind node when the source changes, and emits an empty title when the source index is out of range. Data stays the section's index, with images 7/8 and 5/6.

Each viewer then just maps its descriptors and passes its own title function. The frames' duplicated TreeView1Changing and SourceOf/kind lookups can probably move into the common tree frame through section accessors, which still needs a look. Tests should pin down a kind-0 first section, repeated sources, and an out-of-range source index.